The sACN output is checked on the wire by our own tests, but nothing shows that a real, independent receiver accepts it. We want an end-to-end test that sends a short burst of beat and bar frames to OLA's E1.31 receiver. It should check that OLA records the levels we sent, registers our source under the configured CID, and sees a proper stream termination when the output goes away. Without this, a subtle framing or termination mistake could pass our own checks and still fail with real lighting software.

The sACN tests in this file already run inside a private network namespace and check what DmxBeatOutput puts on the wire. The last one, for example, confirms that the default output is still Art-Net alone. Those checks read packets with our own understanding of the format. If I misread the E1.31 spec, the sender and the checks would agree with each other and still be wrong. A third-party receiver is the way to catch that, and OLA's olad is the obvious one since scripts/bootstrap.sh installs it. I write the test so that a missing OLA fails loudly, with a message pointing at bootstrap, instead of skipping quietly.

Running olad brings several environmental constraints that the test has to handle. olad refuses to run as root and drops to "nobody". When the namespace comes from an unprivileged user namespace, that user may not be mappable, so I probe setpriv first and skip with the reason if it fails. OLA's E1.31 plugin also wants a non-loopback interface. So I create a veth pair, sacn0 and sacn1 with 10.99.0.1 and 10.99.0.2, and guard the creation with an existence check so a rerun in the same namespace does not fail. I also turn off every other plugin in a throwaway config directory. That keeps OLA from grabbing ports or probing devices, and leaves E1.31 with one input port bound to 10.99.0.2 and preview packets ignored. The directory is chmodded world-writable because olad runs as nobody and must write to it.

For process handling I use AppProcess. It launches olad and ola_recorder with their output going to log files, and it gives me waitForExit and terminate. The ola_dev_info and ola_patch calls go through runCommand. The device number is not fixed, so I poll ola_dev_info for up to 100 tries, 100 ms apart, looking for the E1.31 device. Then I patch its port 0 as an input to universe 1 and assert that the patch exit code is zero. If olad never shows up, the assertion prints olad's log, which is the only useful diagnostic in that case.

ola_recorder records universe 1 for three seconds. After a short settle I send ten frames about 33 ms apart, with beat and bar at 255 on the first frame and 0 on the rest. The output is set to sACN, unicast to 10.99.0.2, bar on channel 2, and a known source id (cidText). The output lives in its own scope, so its destruction, which should send the stream termination, happens before the recorder finishes. I then stop olad so its log is complete before I read it.

The assertions cover three things. The recording holds at least two universe-1 frames, each with 512 levels: the first has 255 at channels 1 and 2 and the next has 0 at both. olad's log says it added a new E1.31 source with our CID text. It also logs that this CID sent a termination for universe 1, which proves that termination at the end of the stream is honoured by a real receiver. Reading those log lines relies on log level 3 ("-l 3"), and the exact wording depends on the OLA version, so those messages probably need checking against the installed OLA.

For edge cases: the recorder only writes a line when levels change, so I compare the first two recorded frames rather than counting all ten. The config directory is deleted before the assertions run, but I capture the log text first so that failures still print it. AppProcess needs its header included here. Also, cidText and runCommand are used in this test, so I still need to confirm they are available at this point in the file.